The restore fuzzer for the companion library checks only restore(). It calls ModelState::compare(before, after) once and throws the result away, so neither compare() nor apply() is held to anything. Both read arbitrary documents and arbitrary lists of differences, as restore() does, so they need the same fuzz coverage. Applying compare(a, b) to a should give exactly b, in both directions, and compare with a limit should report the right total. A damaged list of differences should be applied completely or refused with a message, and a refusal should leave the document unchanged.

Today restoreInto() restores a document into one object, saves it, restores the saved text into a second object and checks that both save the same. At the end it calls ModelState::compare(before, after) and discards the result. That call only shows that compare() does not crash. It never checks what compare() returns, and apply() is never called. The library now offers apply() and a compare() overload that takes a maximum and a total out-parameter. Those two are exactly the kind of code that reads untrusted nested JSON, so they belong in this fuzzer.

The property I want is a round trip. If I copy before and apply compare(before, after) to the copy, it must equal after. I put this in a helper, compareAndApply(), and call it both ways: from the class's saved document to the fuzzed one, and back. That covers removals as well as additions. In the even mode the fuzzed document is arbitrary parsed JSON, and in the odd mode it is the edited saved document. I compare the Compact JSON text of the two documents rather than the objects with ==. Qt 5 keeps an integer above 2^53 that it parsed apart from the double of the same value, and any other way of inserting that value stores a double. An == check would then fail on a value that apply() reproduced correctly.

The same helper also checks the limited overload. It calls compare(before, after, 2, &total) and requires total to equal the size of the full list. It also requires the returned list to hold min(2, total) entries. I start total at -1 so that an overload that never writes it is caught. The helper returns the full list so the odd mode can reuse it.

The second property is all-or-nothing behaviour for bad input. Bytes left over after the edits choose one difference by index modulo the list's size, then a damage byte and an int argument. There are four kinds of damage. The first changes the kind to a value modulo 3. The second cuts the path to a length modulo its size plus one, so it can become empty. The third replaces the earlier value with the argument. The fourth appends a copy of the difference, so the same change is given twice. Damage can still produce a list that applies cleanly, such as a truncated path that happens to fit, so I do not require a refusal. I only require that when apply() returns false, the document still equals before and the error message is not empty. An empty list can't be damaged, so I return early. Here == is fine because the document is never re-encoded.

Missing bytes read as 0, so inputs without a tail still damage difference 0 with kind 0. That is acceptable. The header comment needs updating to describe the three functions, the properties checked and the layout of the trailing bytes.

Deep nesting is the edge case most likely to break this. The library claims none of these functions recurse, and the even mode lets the fuzzer build documents as deep as Qt's parser allows. A stack overflow caught here is a real finding. Sanitizers watching the vectors of differences should also catch anything that apply() leaves half-built when it refuses a list.